The navigation tree offers an "all" entry under CAN that shows every CAN message definition at once, but FIBEX has nothing like it. A user who wants to see the signals of every cluster of every FIBEX file has to open each cluster one by one. Add a matching "Alle" entry under the FIBEX category that shows them all together.

Today the tree builder adds the root and the four categories. Under CAN it appends one extra node, kind AllCan, with the star picture TreeImage::AllCan and the label from kIdsTreeAllCan. The FIBEX category gets only its file nodes, with clusters added under them by AddClusters. For an empty catalogue the test therefore expects six nodes. I want a FIBEX counterpart that works the same way. It needs its own node kind, AllFibex, because selection maps node kinds onto what gets shown. It also needs its own tooltip, "Zeige alle Signale aller FIBEX Cluster". For the label and the picture I reuse the CAN ones: the label text from kIdsTreeAllCan, which the test expects to be "Alle" in German. The picture is the star, and that is a good moment to rename TreeImage::AllCan to AllFiles, since it now serves both categories. The icon painter has to follow the rename.

The node has to come after AddClusters so that it sits after all FIBEX files and their clusters. That means I have to keep the index that AddCategory returns for FIBEX, because the new node needs it as its parent. I keep it in a separate allFibexNode field rather than in fibexNodes, so that code indexing FIBEX files by position is not thrown off. In the empty-catalogue test the node count goes from six to seven. The test should also pin down the new node's kind, its parent (the FIBEX category), its AllFiles picture and its "Alle" label, and the AllCan node now expects AllFiles. Selection mapping probably needs a case that sends the node to a FIBEX selection for all files.